Loading a description from a file fails when the "file" is a pipe, FIFO or character device, for example a description piped in through standard input. Such sources have no size that can be learned up front, so they are rejected as unreadable or read wrongly, even when the content is a perfectly good description. Any source the stream can read should load. An oversized source should still be refused, without first pulling the whole thing into memory. The error for an oversized file should not claim a byte count that was never known.

Today readDescriptionFile opens the file positioned at the end, takes tellg as the size, refuses it through tooLarge when that exceeds kMaxDescriptionBytes, allocates a string of that size, seeks back and reads it in one go. This only works for seekable regular files. On a pipe or FIFO, the seek to the end fails, so opening the stream fails and we throw "Cannot open description file". A device or pseudo-file may report a size that says nothing about how much it will yield. The size check also depends on that same number, so it is only as good as the seek.

I'll read the stream in fixed 64 KiB blocks and append each one, including the short final read that `in.gcount()` reports once read fails at end of file. After every append I check the total against kMaxDescriptionBytes. A source beyond the limit is then refused having held at most one block more than the limit, never its full length, and a file of exactly the limit is still accepted because the test is strictly greater-than. Reaching end of file sets failbit, which is normal here, so only `in.bad()` counts as a read error afterwards. Seeking or calling stat would bring back the regular-file assumption, and reserving a buffer from a reported size would trust a number I no longer rely on.

Because the size of a refused stream is not known, tooLarge loses its size parameter and now takes only a description of what was too large. The file message names just the file and the limit. CreateNodeMap's in-memory path already knows impl_->size, so it builds "Description of N bytes" itself and gets the same trailing "exceeds the limit of … bytes". I'm also dropping the size check at the top of NodeMapImpl::loadXml and documenting in its header that it takes at most kMaxDescriptionBytes. The callers I'm touching enforce the limit before parsing. I still need to look for any other caller of loadXml that might pass text without its own limit check. The markup counting in loadXml stays as it is.

Tests should load a valid description through a FIFO or pipe. They should check that a file of exactly the limit is not refused for size, that one byte over is refused with the new message text, and that an over-limit in-memory description still reports its byte count. An empty file should reach the parser rather than fail as unreadable.